Deep library routines, such as the planarity check, currently stop the run by writing the error report to the log and terminal themselves. This ties them to output plumbing. Errors should instead propagate to the caller, so that a driver or test decides where the report goes.

Right now, when eigen_symmetric3 fails to converge in planarity, the routine calls err(rs, "Planarity", …). That call needs the RunState for its output and then throws StopRun. Every library routine that can stop a run works this way: it reaches into rs.io to print its own " ERROR *** where *** message" line. The problem is that reporting is mixed into the computation. Code that only wants to catch and inspect the failure, like the fuzz harness or a test, still gets log and terminal writes it never asked for. I'm switching to fail(where, message) from control/run_error.hpp. It throws a RunError that carries its own report and needs no rs. Whoever catches it decides what to print.

This change touches many files. Every err call and every StopRun catch has to move over. This includes dummylab, localdef, the fuzz guard and the topology tests. Tests that check log text now need a helper on MemoryRun that acts as the driver. It catches the RunError, writes e.report() to both log and terminal, then rethrows. With that helper, assertions like " ERROR *** DummyLab *** DUMMY label exceeds format..." keep checking the same wording. The real driver probably needs the same catch-and-report step, and that still needs checking.